The sample statistics report lists its top begin and end pcs only as raw addresses with counts, and that is hard to act on. When symbol information is available, each listed pc should also show where it falls in the mapped code. The place should be fixed the first time a pc is counted, so that later mapping changes do not alter it. Without symbols, the report should stay exactly as it is.

Today pc_counters_t::increment takes a pc and returns nothing. A new pc goes in with count 1, either right after the run of ones when the first run has count 1, or at the front as a new run. An existing pc moves forward to the end of its equal-count run, or into a new run. The caller never learns whether the pc was new, and it has no handle on the entry. To record a pc's location at first count, the stats flow needs both. I plan to return a const reference to the entry and report newness through a bool out-parameter. I will not add a separate lookup after the increment, because that costs a second hash probe on every sample. Keeping the count in the counter and leaving the rest to the caller means the counter does not need to know about symbols. The location becomes a mutable field, like count and group, since entries in a multi_index container are const. It starts as no_location.

Every exit path in increment now has to return *entry: the ones-run insert, the push_front, the path that splits a new run, and the final relocate. Relocation does not invalidate node references, so the reference stays valid. inc_pc_counter and the order test have to pass a dummy bool. A test should check that inserted is true only on a pc's first increment, that the returned entry has the right pc and count after each kind of move, and that the ordering behaviour is unchanged.